Pages served from the program's own scheme go out with no Content-Security-Policy, so nothing limits what the launcher, tester or editor pages may load and run. Each program should be able to state its own policy once, in its context. That policy should then come with every answer of the scheme, both the embedded files and the answers made for one request, so it holds for each document from its first byte. An empty policy should send no header at all.

Today two places answer requests of the program's scheme. answer_request builds a fresh SoupMessageHeaders with a Content-Type and then adds Cache-Control no-store, plus Access-Control-Allow-Origin when impl.development is on. serve_embedded_file builds its own headers with just the Content-Type, so that the page's fetch calls see the type. Neither sends a Content-Security-Policy. The context is about to carry a content_security_policy string, and each program sets it in build_context.

I don't want to attach the policy in each answer path separately, because the next path to be added could easily leave it out. So I'll add a small helper in the anonymous namespace, scheme_headers(impl, content_type). It creates the response headers, sets Content-Type, and adds Content-Security-Policy only when impl.context.content_security_policy is not empty. Both sites call it, and answer_request keeps adding its own extra headers afterwards. Ownership doesn't change: the headers still go to webkit_uri_scheme_response_set_http_headers, which takes them. serve_embedded_file needs impl in scope for the call, and I need to check that it has it there.

There are some edge cases. Not-found answers from the embedded files get the policy too, which is harmless. In development mode the pages come from the development server, not from the scheme, so the policy probably doesn't reach them. Only the scheme's own answers get it. A test should pin down several things. A scheme answer carries the configured policy exactly. An empty policy sends no such header. Content-Type and Cache-Control are still present on request answers. An embedded file and a request answer carry the same policy.